Conditions typed by users have three problems. A Like with several * is slow on a large logbook, because the database engine matches it by backtracking. Deep chains such as "a Or b And (" still fail inside the engine's parser long before our own nesting limit is reached, so the user gets an engine error instead of a clear message. Digits from other scripts are taken as numbers but read as 0 or as nothing. Like should run in time proportional to the text, nesting should be refused with our own message, and only 0–9 should count as digits.

Today `predicate` turns a Like into SQLite's LIKE with ESCAPE '\'. `likePattern` maps * to %, ? to _, and escapes %, _ and backslash. The comment above `kMaxWildcards` gives the reason for the limit of three: SQLite 3.15 backtracks on each further %. Three already take about a second on 20,000 runs, and five take minutes. The limit hides the slowness but does not remove it. I want Like to call a matcher of our own, and `kLikeFunction` holds its name. It takes the bound pattern and the column, and it stays linear in the text whatever the number of *. `likePattern` then only folds ** into * and counts wildcards. It passes every other character through unchanged, so the matcher must give ?, %, _ and backslash the meanings the old translation gave them. That needs a look in the matcher, as does case handling, because SQLite's LIKE ignores case for ASCII letters. I keep `kMaxWildcards` at three so that the accepted patterns stay the same. Not Like becomes NOT in front of the call.

The function has to exist on every connection. So the database layer must register it when it opens a connection, or each Like statement will fail to prepare. That code still needs a look.

Nesting is the second problem. `enter` and `leave` count one for each parenthesis and one for each Not, and they stop at 32. But SQLite's parser keeps at most 100 entries on its stack, and more than parentheses use it. An Or or And whose right side is still open holds the left side and the word. A Not is written with a parenthesis of its own. On the engines we build with, "a Or b And (" fails from 18 levels and plain parentheses fail from 90. With the old count, 18 alternating levels are far below 32, so the engine fails first. I give each construct a cost: one for a parenthesis, two for a Not, and two for an operator while its right side is read. `condition` and `andPart` call enter and leave around the right-hand operand. The new total, `kMaxNesting` at 72, leaves room for the rest of the statement and the innermost comparison. Costs are added and taken back symmetrically, so a long flat chain of Or does not pile up. Each right side is left before the next word is read.

Digits come third. `QChar::isDigit` accepts the decimal digits of every script, so Arabic-Indic or Devanagari digits make a Number token, and that token later reads as 0 or as nothing. I test for 0 to 9 only. Any other character for which isNumber is true now gets a plain message quoting up to 20 of those characters. This check comes before the letter branch, though isLetterOrNumber still lets such characters into a word that begins with a letter. The check after a number still uses isLetterOrNumber, so a Latin number followed directly by a foreign digit is refused as "is not a number".

I rejected staying with LIKE and lowering the wildcard limit instead. That would refuse patterns users already save in lists and charts, and it would still leave the backtracking in place.

Tests should pin down several things. The translated SQL should read "kestrun_like(?, \"Comments\")", with the pattern bound exactly as written, including "100%_?\\*". Not Like should put NOT before the call. Nesting right at the limit should prepare in the real engine, one step more should give "it is nested too deeply", and this should hold for plain parentheses, Not chains and "a Or b And (" chains. Non-ASCII digits should be refused with the new message. The matcher itself also needs tests: ?, *, literal % and _, and a long text with three * finishing quickly.